When a block of cells is drag-moved within the same grid, text can be lost. Suppose the drop writes over one of the dragged cells, but that cell's own field never lands, because it is refused or falls past the grid's end. Then the move clears the source and the old contents are gone. A move within one grid should never lose text. Overwritten cells whose own text did not land should get back what they held.

Right now TTextCells records which (line, field) pairs landed in FLines runs. Its Add overload for a named cell only puts the cell's key and its row into sets, and Wrote answers yes or no. Nothing remembers what the cell held before the paste wrote to it. That leaves the move's clean-up with no way to restore it. I want the paste to hand over the previous text. FCells becomes a map from cell key to a record of the line, the field and the old text, and At(cell) returns that record or null. I use try_emplace so that the first write to a cell keeps the original content, and a later write cannot replace it with something already pasted.

Giving a cell back means its field has not really landed, so its source cell has to keep that field. I add Withdraw, which marks a (line, field) pair in a separate set. Has honours that set, while InRuns still reports the raw runs. Add must test InRuns and not Has, so that a withdrawn field is not counted twice in FCount or inserted twice into the runs. I keep the runs as they are and do not split them, because splitting is more work for what should be rare. The empty check keeps Has cheap in the usual case. The caller walks the chain of give-backs and probably needs a look for its undo grouping. Tests should cover a refused field over a dragged cell, a chain of such cells ending at the block's edge, and Add after Withdraw.